Selection, marking and transforms of affected vertices split their work across threads. This makes callbacks, gathering and pick-hit collection harder to reason about, and every caller has to be safe to run concurrently. These operations should run as plain single-threaded loops with the same results.

Today ForAffected skips models whose state is non-zero. For the rest, it hands the vertex range to ForParts, and each part calls change on every vertex that is selected or marked. So the change callable may run from several threads at once. Any transform passed in must tolerate that, and the order in which vertices are visited is not fixed. The same pattern appears across the editing code: clearing flags and marks, flood fill, range marking, gathering face corners with atomic_ref, and pick collection with a second hit list per kind for the other thread's half. That is a lot of care to keep concurrent writes well-defined.

I am making ForAffected a range-for over model.vertices with the same selected-or-mark test and the same state check. The include of edit/parallel.h goes too. I also remove the other ForParts users, the atomic gathering and the doubled hit lists, so nothing here depends on threads. Whether edit/parallel.h can then be deleted entirely still needs a look at other callers. A test should pin down that change runs exactly once for each selected or marked vertex in models with state 0, in vertex order, and never for unaffected vertices or skipped models.